The endpoint test suite has grown several small tests that overlap heavily. Each builds its own endpoint and fixture state only to repeat steps a neighbouring test already performs: the data-folder read after opening, disconnecting after connecting, and re-reading a reply after a host restart. Please fold these into the tests whose setup they share, so the suite is shorter and each scenario reads as one story. No behaviour may lose coverage. The not-opened case, nested data paths, the zero state after disconnect and the re-read after restart must all still be checked.

Right now the suite has three pairs of tests that set up almost the same thing. The test for opening an endpoint uses the `Opened()` helper. It checks that the state is zero, that no job files are written, the client id length and that `GetServerPath` truncates into a five-byte buffer. A separate test then builds a fresh `QOR_EndPointFile`, opens the same server and reads `curparam.txt` and `profiles/Gray` through `OpenDataStream`. Connecting and disconnecting are likewise split across two tests. Reading a reply again after a restart is a third test that repeats the put-and-receive steps that `ReplyIsReadOnceCachedAndReleased` already does.

For the open test, I'll drop `Opened()` and construct the endpoint by hand. That lets me assert that `OpenDataStream` returns null before `Open` is called, which was the one thing the separate data-stream test had over the helper. After `Open` come the existing checks. Then the data-stream part follows: null while the file is missing, then write it, read one line, and open the nested path built with `kPathSeparator`. I can reuse the 600-byte `path` buffer both for the truncation check, by passing a size of 5 instead of declaring a separate `small[5]`, and as the line buffer for `ReadLine(path, 256)`. It is large enough for both uses, so the extra locals can go. The test name should say that it also reads the data folder.

For connect and disconnect, the disconnect part can follow the connect checks once the state has returned to zero. The catch is fixture state. The connect test starts by removing `clients`, so it does not start from a fresh fixture. The old standalone disconnect test did. Before connecting again I'll create `Data/service/qor2`. Probably `Connect` needs that folder to exist, and the earlier steps may have left it missing, but I still need to check what `Connect` requires. The point of that segment is unchanged: `Connect` succeeds, `Disconnect` returns 0 and the state stays zero even when the disconnect job cannot be written. A comment should say this, because the intent is no longer in the test name.

The restart case belongs inside `ReplyIsReadOnceCachedAndReleased`, and where it goes matters. It has to come right after the first read, while the reply file is still on disk. A restarted host, `Opened(nullptr, true)`, must read it again from the file rather than from anything cached. If I put it after `fs::remove(path)`, the check would prove nothing. So it goes between capturing `first` and removing the file. It calls `ReceiveFor` with the same message and `cap` reset to `sizeof text`, and expects the text to equal `first`. The checks that follow keep their meaning: the second call on the original endpoint does not touch the disk, and `CachedReplyCount()` returns to zero at the end. The restarted endpoint is created in the same test, so I need to be sure the final count is still zero once the reply is released.

What must stay pinned down: a null stream before `Open` and for a missing file. Nested relative paths resolve under `Data`. `GetServerPath` truncates to four characters plus the terminator. Disconnect leaves state zero. A reply already read is read again from disk by a restarted host. The second read on the same endpoint still comes from the cache.